Restoring a slot to its backup today throws away whatever the slot held, so a skin inserted by mistake or an accidental restore cannot be taken back. I want the slot's earlier contents kept whenever a restore or insert replaces them. There should be an Edit menu item, "Undo Last Change to Slot", that brings the slot back to its newest kept version and can itself be undone. There should also be a way to list a slot's kept versions. The Skin menu should show each slot's lobby preview and whether the slot differs from its backup.

Right now the header offers per-slot status (prepared in textures and props, plus whether the slot differs from its backup), extraction, and an in-place restore from the backups. The restore writes the seven entries back (six texture levels and the lobby preview) and keeps nothing of what was there. Comparing a slot against its backup means opening the archives and reading their bytes each time. The window needs a per-slot changed flag for all of 9..37, and the history needs an "is this version the original" flag, so I would be doing that work over and over.

So I'll hoist the comparison into a shared KnownDigests. It holds the per-slot digests of the game archives and of the backups, optional where a file is missing. It reads them from the saved slot state when the files still match what the state recorded, and otherwise it recomputes them and writes the state back. Differs(slot) gives an optional bool, and it is unknown unless both backups exist. ReadSlotStatus, ReadSlotLooks and ListSlotHistory can all build on it instead of each running its own byte-range comparison. That is why the old opened-archive and range-comparer helpers in the implementation go away in favour of an archive/slot_digests module.

RestoreSlot keeps the slot's current contents as a version before writing. UndoLastChange asks the same question the restores ask. It then takes the newest version out of the history and keeps the contents it overwrites as a new version, so undoing twice returns to where you started. A version file may be cut short, damaged, or made for entries of different lengths, for example after a game update. In those cases it must be refused with its name, and nothing must be written. ListSlotHistory reports each version newest first, with a fault string when the version cannot be used. ReadSlotLooks returns a preview only when the lobby entry decodes as a 32x32 24-bit Targa, and none otherwise. The CLI needs history and undo subcommands, and the window needs the new Edit items. The menu test needs to expect "Restore &Slot to Original" and "&Undo Last Change to Slot".

Tests should pin down several things:
- an undo after a restore gives back the exact pre-restore bytes;
- undoing twice is a round trip;
- a truncated or length-mismatched version is refused without any writes;
- the history order is newest first, with correct original flags;
- the digests are reused when the files are unchanged and refreshed after they change;
- the preview is absent for a non-Targa or wrongly sized lobby entry.